The records list (档案管理) can export checked records only as document files through "批量导出档案信息". There is no way to get the checked records as PDF files. The export menu, DaoChu, is attached to no control, so users cannot browse its items. Users want a "批量导出PDF档案" choice for the checked rows, reached from the "导出档案" button. A plain click on that button should still run the existing export.

Today the export menu DaoChu holds a single item, MenuItem3. It is built but attached to nothing, and ToolButton6Click simply runs MenuItem3. MenuItem3Click collects the checked rows in the list's current order and raises the busy panel Panel15. It disables Panel6, pumps events without user input, hands the numbers to handoff::sendBatchExport, then restores the panels. The generator side is gaining an 008 job with an operator field (CaoZuoYuan) that becomes the files' author. So the list needs a second entry that sends the same checked numbers plus the operator's name, probably via a sendBatchPdfExport handoff.

Rather than copy the collect/busy/restore sequence, I'll pull it into a private BatchExport that takes the send step as a std::function. MenuItem3Click and a new MenuItem4Click then each pass a lambda. The operator name comes from HVelmoClient->C_XingMing, or is empty when there is no client, and it is captured before the call. To make the menu reachable, I'll attach DaoChu to ToolButton6 in MenuButtonPopup mode, so the button's own click keeps running MenuItem3. While here, the print path should use velmo::trimBlanks instead of QString::trimmed.

An end-to-end test should find DaoChu as ToolButton6's menu, with the two items in order. It should trigger MenuItem4 and wait for the completion message. It should then check that GongNeng is 008, that one .pdf per checked record lands in the batch folder, and that a PDF contains its record's text.